The fixed-family tokenizer builder accepts only raw rank text. Loaders that already have vocabulary tables, or that get them from a gzip or prebuilt source, must first turn them back into text or duplicate the build path. They should be able to hand over tables directly, including a loader's failure.

Right now build_fixed_family takes a std::string_view of rank text and passes it to build_fixed_encoder, which parses it itself. The encoder is gaining an overload that takes StatusOr<bpe::VocabTables>. That overload forwards a loader's error unchanged, and the string_view version becomes a thin wrapper around it. Qwen3.5 wants to pass the result of vocab_tables_from_gzip_rank_text straight through, so the family wrapper has to accept either form. I could add a second build_fixed_family overload, but a forwarding template on a Source parameter is simpler. It defers to whichever build_fixed_encoder overload fits, so the two paths can't drift apart.

Edge cases: a StatusOr rvalue has to be moved through, so I use std::forward. A plain string_view or string literal still has to pick the text overload. Tests should cover three things: a failed tables StatusOr comes out with its original error, the entry-count check still fires through the tables path, and existing callers that pass text still compile and give the same encoder.